When one rmsd command line names residue ranges, a later rmsd line that names none still uses those old ranges instead of the defaults. Ranges given on a line should apply to that line only, so each command measures what it says it measures.

Right now the residue ranges parsed from an rmsd command line seem to stay in the driver's state after that command finishes. In this test, an earlier line probably set the ranges to residues 1 to 2. The later `rmsd sele Rmsd.Sele.Out` call, which gives no ranges, then reports "no selected atom in res. [1..2], of model 1". So one command's arguments are leaking into the next. The fix I want is to restore the default ranges at the start of each call to CalcRmsdDriver, and then let that line's own arguments override them. I prefer this to clearing the ranges after each run, because an early return, such as the no-atom path, could skip the clearing.

The test for the no-selection case stays as it is. CalcRmsdDriver still returns false, nothing reaches the output file, and no Kabsch output appears. The only change is that the message should now name the default range, [1..99]. I'll also extend the comment to say that the previous line's ranges no longer carry over.